When the Cabrillo header dialog fails to appear, for example because the loaded module has no dialog templates, the export still goes ahead as if the header were confirmed. An unconfirmed header should cancel the export and clear the pending-export state.

PrepareExport asks the user to confirm the Cabrillo header in a dialog before writing anything. The dialog is created from the module set through win::SetModule. If that module lacks the template, creation fails. I suspect the code only checks for an explicit cancel, so a failure code falls through and counts as confirmation. The safer rule is to go on only on a positive confirmation and treat every other outcome, failure included, as a cancel. That means returning 0 and resetting State().exportFlag, the same as when the user presses Cancel. I still need to check that the cancel path in PrepareExport clears the flag in both cases.

For the test, I point win::SetModule at the test executable's own handle, which carries no dialog templates. That makes the dialog fail without any UI. The test sets exportFlag to 1 and calls PrepareExport with a call sign, empty dates and the held StateLock. It then checks that the call returns 0 and that exportFlag is back to 0.